On a multicomputer with CONGESTION turned on, every store into another processor's memory ends a chain, so chains stay short. Today the chained fast path is still entered through the separate chain-loop routine whenever there is enough room left in the chain, and on that configuration each call does little work before returning. This probably costs more than it saves. Runs in that configuration should no longer pay for the chain-loop call, and every other configuration should keep its current behaviour.

Right now, when CONCURRO_CHAIN_LOOP is built in, Execute hands a chain to RunChain in two places: in the CONCURRO_RUN_CHAIN macro and right after an instruction is fetched. Both check only chainRoom >= ChainLoopRoom. In the multi-with-congestion case the code already switches chainOp to ChainOpsWithoutStores, which means stores end a chain. As a result RunChain is called with the state packed up and unpacked again, only to stop after a few instructions. I am adding a condition on the configuration, not raising ChainLoopRoom, because ChainLoopRoom is about the room left in a chain and not about how long chains actually get. The configuration is fixed for the whole of Execute, so I compute a const bool chainLoop once, next to chainOp, as !(multi && Options.CongestionOn). Then I test it first in both places, which keeps the per-step cost to one predictable branch.

When chainLoop is false, execution takes the paths that are already used when chainRoom is too small. Results should therefore be the same and only speed should change. The flag lives inside the CONCURRO_CHAIN_LOOP guard, so builds without the chain loop are unaffected. Tests should check that a multicomputer program under CONGESTION gives the same results, step counts and memory contents as before, and that single-processor runs and runs without congestion still go through the chain loop.